Several scripts behave differently from the reference interpreter. Iterating a table literal with foreach visits keys in a different order, because the table starts with no room for its keys. "if (c) x else { a } b" compiles when it should be rejected. "delete" on a plain local gives the generic "can't delete an expression" error instead of "cannot delete a local". Scripts and their test outputs depend on this behaviour, so it should match the reference exactly: the same iteration order, the same accepted syntax and the same error messages.

Right now each place that builds a table from braces emits OP_NEWTABLE itself and then calls TableBody. That happens for the plain table literal, for a class's attribute table and for a member's attribute table. The VM handler creates the table with size 0, so every literal grows as its slots are added. Foreach order follows the table's internal layout, so it differs from a table created with room for its keys up front. The count is only known after the body is parsed. So I'm moving the emit into TableBody, counting the entries in the loop, and writing the count into the instruction's b field afterwards. The b field is uint16_t, so I clamp the count to 0xFFFF. Counting in each of the three callers would repeat the same logic. The VM side then passes i.b to SQTable::Create. An empty literal still gets 0, as it does today. A test should print the foreach order of a literal with several keys and check it against the reference.

In the if statement, the else branch is compiled with Statement and then patched, with nothing after it that checks the next token. So "else { a } b" compiles. Calling OptionalSemicolon after the else body should make a following statement on the same line an error. I still need to check that this keeps "else a; b" and a newline after the else body working, and a test should cover all three forms.

For delete, PrefixedExp on a bare local comes back as ExpDesc::LOCAL. That is not FIELD, so it fails with the generic message. I'll add a check for LOCAL with no paren that raises "cannot delete a local". A parenthesized local keeps the existing "can't delete an expression" error, and tests should pin both messages.